The idle-loop skipper does not recognise the common loop that waits for a video line by reading VI_V_CURRENT, so it gives up on it. Any load of an RCP register makes the loop count as not idle, and such a loop is then stepped one instruction at a time until the next line event. That costs a lot of host time in many games. I want these VI polling loops skipped up to the next event. The result must match exactly what stepping would produce: cycles, instruction counts, registers, Count and its half-cycle, and Random.

Today `examine_loop` runs the candidate loop once under watch. It refuses the loop at the first instruction that `watchable` rejects, and a load from an RCP register is one of those. It also refuses if any step takes other than one cycle. Once back at the start, it compares the GPRs, hi and lo with a snapshot. It then skips `idle_span` rounded down to a multiple of the executed count. `skip_time` treats that count as both instructions and cycles. Two things therefore stop a VI poll. A VI register read stalls for `RCP_READ_STALL` extra cycles. And the first pass can load a value different from what the register held before, because V_CURRENT changed at the last line event, so the registers differ and the loop is refused.

I'll admit only word loads of VI registers. The address must be a sign-extended KSEG0 or KSEG1 address, word-aligned, with its physical megabyte equal to `VI_REGS_BASE`'s. VI registers change only on line events and writes, and reading them has no side effect. Between now and the next event, repeated reads therefore return the same value. Other RCP registers don't give that promise, so they stay refused. The refusal test should switch its example to an SP register.

Each such load costs 1 + `RCP_READ_STALL` cycles, and I'll check that each step matches that cost. If the first pass changed registers and the loop polled VI, I'll take a fresh snapshot and watch one more pass. If that pass leaves everything unchanged, the loop is idle; otherwise I refuse. I could instead just ignore the loaded register, but then a loop that does arithmetic on a changing value could slip through. A second clean pass proves a fixed point directly. The skip then uses whole passes of the last watched pass: `idle_span / pass_cycles` passes. `skip_time` must take instruction and cycle counts separately, because Random advances per instruction and Count per half of the cycles. `skip_self_branch` keeps its behaviour by passing n for both. `LOOP_LENGTH` now limits each pass rather than the total.

The entry check ensures a pass of one-cycle instructions stays within `LOOP_MARGIN` of the next event and the timer. A stalled load or a second pass can go past that margin. So before such a step I'll check again that the cost plus the margin fits before the limit and the timer headroom. If it doesn't fit, I return "no verdict" (`executed != 0`) rather than refusing. The loop may well be idle, and it is simply too close to the event to examine now. An unaligned or out-of-range address falls back to `watchable`, which refuses it.

The skipped time must also stay a whole number of passes. That way the CPU ends back at the loop start in the same state stepping would reach. The loop then runs into the event naturally.

The test should build a loop of LW from V_CURRENT, BNE against a value that does not arrive before the event, and a NOP. It should run it once with the skipper and once in reference mode stepped to the same cycle. Cycles, instructions, T0, Count, count_half and Random should match. Two starting T0 values cover the one-watched-pass and two-watched-passes paths. The skipped count should be three instructions per skipped pass, and `loop_checked` should stay false afterwards.